When something outside the app kills a git process with a signal, git's runs do not handle it well. If a hook or ssh that git started is still holding git's output pipes, the run keeps waiting until that process lets go, even though git is already dead and will not continue. When the run does end, the signal is not reported. The failure shows up as an odd non-zero exit, with no record that a signal ended git. A killed write may have left work half done, so the operation needs to know about it.

The run should end promptly and ask what git started to end, as at a stop. It should report that git was stopped by a signal, keeping git's standard error as detail, and for writes it should tell the operation which signal ended git.

Right now `GitRunner::run` pumps the child until it finishes, is woken, or fails. A git that an outside signal ended only counts as finished once every pipe closes. While a hook in git's group holds a pipe, the pump keeps reading, and the run lasts as long as the hook does. When it does end, the output only carries `exit_code()`, which is -1 for a signal death. `run_checked` then builds a `git_failed` message saying "exited with code -1", which misleads, and the signal number itself is lost.

The fix belongs in `Child`. I'll give it an `end_at_signal` mode in which pump reports a new `Pump::orphaned`, once, when the process was signalled while a pipe is still held. I'll also add `term_signal()`. I considered closing the pipes and reaping at once, but that would leave the hook running. `stop_sequence` already signals the whole group, SIGTERM and then more, and it holds reaping so the group id stays valid. So the orphaned path reuses it and then calls `kill_and_reap` with no grace whenever the ending is not finished. `stop_sequence` has to turn `end_at_signal` off, and it has to treat orphaned like deadline inside its own loop. Otherwise it would see its own SIGTERM'd git as orphaned.

Both endings of a killed run, the orphaned path and the plain case where `term_signal()` is non-zero after a normal finish, go through one `finish_killed` helper. It builds a GitOutput with code -1 and the signal, logs the run, and calls `stop_->note_killed` only for writes, since a killed read changed nothing. `GitOutput` gains a `signal` field, and `run_checked` checks it before the code and returns `git_killed`. That error uses `killed_text(signal)`, so the message says the signal stopped git rather than quoting an exit code. Cancellation during the sequence still becomes `abandon()`. The streamed runner needs the same treatment: a shared `finished` lambda, the orphaned case, and the signal passed through `run_with_progress`.

Tests should cover these cases:
- A git killed by SIGKILL while a hook holding stdout sleeps on: the run returns promptly with the signal set, the hook is gone, and `run_checked` yields the killed error with stderr as detail.
- A plain signal death with no holder.
- A write noting the kill on the stop, and a read not noting it.
- A user stop still producing the stopped error with no killed note, since signal there comes only from outside ends.